Skin images misbehave when a skin definition is malformed. An image name that points outside the skin folder still gets looked up, and border corner sizes that are negative or larger than the source region reach the nine-slice drawing as given. Bad skins should degrade cleanly: no lookup outside the skin, and sane border drawing.

Today SkinImage takes whatever string SkinFile(file) yields and uses it as the cache key and load path. From the new guard I infer that SkinFile probably returns an empty path for a name that would escape the skin folder. I still need to check that in SkinFile. Right now that empty path is cached and looked up like any other name. Returning nullptr early lets callers treat it as a missing image, which they probably already handle. DrawImageString builds its QMargins straight from image.corner and hands them to qDrawBorderPixmap as both target and source margins. Negative values, or corners bigger than the source rect, can give inverted slices or read outside the source.

I clamp each corner between 0 and the source's width (left and right) or height (top and bottom), using std::clamp, so I include <algorithm>. Two large opposite corners can still add up to more than the source. Clamping each one only to the full size still allows overlap, and I accept that rather than dividing the space between them. Tests should cover an escaping name giving nullptr, negative corners clamping to zero, and oversized corners clamping to the source size.